The skinned-control sources don't follow one consistent formatting style. Some lines run well past the column width the rest of the code keeps to. Empty constructor bodies are written three different ways. The small inline fallback-colour helpers sit on single lines while other functions don't. This makes diffs noisy and reviews harder, and it blocks running the formatter over the code without dragging unrelated reflow into real changes. I want the combo box, list box, scroll bar and related skin sources brought to the project's standard layout, with no change in behaviour.

Right now this file mixes layouts. The `SkinRowDelegate` and `TspSkinScrollBar` constructors spread an empty body over two lines as `{` and `}`. The delegating `TspSkinListBox(QWidget *)` constructor puts `{}` on the signature line. `TspSkinComboBox` squeezes its whole initializer list onto one very long line. Inside the paint code, the scroll bar's `subControlRect` call and the combo box's text-colour lookup and elided `drawText` call all run past the width the rest of the code respects. The other skin sources have the same problems: the dynamic skin form, the buttons and checkbox, the popup menu, the label and panel, and the paint helpers and header.

There is no behavioural bug behind this. The code does not follow one formatter's output, so each spot has its own layout. Because of that, running the formatter on any one of these files for a real fix would drag in several unrelated whitespace changes. That is what I want to avoid from now on.

I'll run the project's formatter over the whole skins area in one pass instead of hand-wrapping only the worst lines. Hand edits would just bring in a fourth style and leave the next real change to pay the reflow cost. The formatter output sets the conventions. Empty bodies become `{}` on the line after the signature. Initializer lists that don't fit go on their own line, starting with a leading colon. Long calls break after `=` or at an argument, with continuation lines aligned. The one-line inline helpers `fallbackFace`, `fallbackText` and `fallbackAccent` expand into ordinary brace-bodied functions. Lines that already fit stay as they are, such as the `TspSkinLabel` and `TspSkinPanel` constructor signatures, which only have their `{}` moved down.

A few cases need a check so the pass stays purely cosmetic. One is the `if` with an initializer around `titlerect` in the dynamic skin form, where the break falls after the semicolon and the condition must stay intact. Others are the ternaries split across lines and the `&&` chain comparing `m_pressed` and `m_hover`, where only the line break moves and the operands and precedence must not change. There is also a one-column realignment of a ternary in the button's state selection. I'll review each wrapped expression to confirm no token was reordered or dropped. I also need to confirm that string literals inside `QStringLiteral` were never split.

I'll cover every file in the skins directory in the same pass so the area ends up uniformly formatted. That means the delegate and control sources, the dynamic form, the button and checkbox file, the popup menu, the label and panel file, the paint implementation and its header. Whether other parts of the project are already formatted to the same settings still needs a look. If they aren't, that is separate work.

For verification, the build should produce the same behaviour. Running the formatter again over these files should leave them unchanged, which shows the settings and the checked-in code agree. Any formatting check should pass without touching them. The existing skin tests, if there are any, should pass unchanged, since no logic, constant or colour value moves.